With OpenGL the frame has to fit inside the window. Today a window can end up smaller than its logical size: the user shrinks it, or the display hands out less than was asked for when opening (a tiling window manager, a screen too small). The frame then no longer fits. In that case frames should follow the window's real size, and stderr should say why.

Right now engineWindowResized stores the new window size. It resizes the frame only when no logical size is set, meaning s.logicalW is 0. After that it calls prepareScaled and mapPointer. When a logical size is set, the frame keeps it however small the window gets. The public documentation says that with OpenGL the frame must fit in the window, so an OpenGL window shrunk below the logical size breaks that rule. I plan to handle this inside engineWindowResized. When s.gl is true, a logical size is set, and the new width or height is below it, I print a line to stderr and clear s.logicalW and s.logicalH. The existing path then calls setFrameSize with the window size. I don't reject the resize, because the window has already changed. I also don't keep any scaling, because OpenGL can't draw a frame larger than its window. Non-GL renderers are left as they are.

mvWindowOpen has a related gap: it assumes the window has the size it asked for. After opening, if the platform provides windowGetSize, I read the real size. If it differs from the request, I route it through engineWindowResized so the same rules apply. The header comment for mvWindowSetLogicalSize needs to describe the fallback. Tests should cover four cases. With GL, shrinking below the logical size resets the frame to the window size. Shrinking in only one dimension also triggers the reset. Without GL the logical size is kept. An open that returns a different size gives a frame of the returned size.